The main window's configuration menu offers fonts and colours, macros and about, but none of these does anything yet. Users cannot set each area's font attributes, and a macro key typed in the window inserts nothing. The window should honour the stored attribute sets for its areas, including newly opened private pages. It should open the font and macro settings, expand macros into the input, and show the about box.

Right now RestoreLayout only hands the application font to the client with applyTextStyles(PlatformTextStyle(QApplication::font())). The ConfigurationMenu's fontsRequested, macrosRequested and aboutRequested are never connected, and handleWindowKey has no knowledge of macros. I want the window to own a TFontConfigDlg and a TMacrosForm, created alongside ConnectDialog, with only forward declarations in the header. ApplyFontSets will replace that one call and apply each FontRow to its control through applyAttributeSet. For Common that is the common conversation view, and the input pane gets a new inputs() so MsgEdit and Memo1 share the message input's set. Private pages open later, so I'll apply FontRow::Private on conversationOpened rather than once at start-up. FontRow is only declared as an enum class in the header.

In handleWindowKey, a key that matches a macro inserts its text with InsertInputText and is consumed before the Find shortcut is checked. The new windows probably have their own SpeedButton1, so the existing own-style test has to look for it under Panel4. Tests should cover macro insertion and the private page's attributes.